The per-tick send budget for nodes still waiting on ARP is measured once, from the first such node's socket, and then applied to every other waiting node. When waiting nodes sit on different sockets, the budget belongs to the wrong buffer, so nodes can be held back needlessly or overfill a buffer. Each socket's budget should be its own. The ARP table should also be read less often while nodes wait.

In SendUniverses, `room` starts at -1 and is filled from CNodeSockets::SpareRoom on the first trial link that adds a packet. After that it is only charged kDatagramCharge per datagram. That treats all trials as sharing one socket. When a later trial link has a different `link.socket`, it is charged against the first socket's spare room. Its own buffer may be fuller, so its answers get squeezed, or emptier, so it stops early. I will track which socket the budget belongs to with a `roomOf` pointer starting at nullptr, and re-read SpareRoom whenever a trial's socket differs from it. Because `roomOf` starts null, the first trial always triggers a read, so `room` can start at 0 and the -1 sentinel goes away.

One edge case needs a look: links that alternate between sockets. Each switch re-reads SpareRoom. That is probably right only if SpareRoom reflects what was just queued on that socket; otherwise a socket could be charged twice, so that needs checking. Separately, I'm raising kReadingMs from 250 to 500, because a table reading costs in proportion to the whole table and the kernel's notices already bring answers sooner. The comment becomes "twice a second". The test comment should say that the trials' socket asks first. A test should place trials on two sockets and check that each is budgeted from its own spare room.